The demo server's master-PIN records hold only the role group, role code and PIN. The web manager's login takes a role's name with its PIN. Without a role name, a supervisor cannot log in there. Each record should carry the role's name so the supervisor can.

Today the fixture's User has a role group, defaulting to "APP_USER", but no role name. masterPins() builds one record {role_group_code, role_code, pin} for each user outside that group. The web manager's login reads the master data as role name plus PIN, so with no name in the record a supervisor has nothing to log in under. The role code is not the same thing as the name the web manager shows, so I add a separate roleName field to User. It comes after roleGroup, so existing brace-initialised users that stop at the group still compile with an empty name. Only non-APP_USER users go into masterPins, and the one supervisor, sup.dana, gets the name "Supervisor". I also update the header comment to name the new field and its use.

Whatever writes MasterData.bin probably just passes these records through. That needs a look: the PIN is enciphered under the device key, and the role name must reach the file too. A test should decrypt MasterData.bin with the device's UUID and MAC and pin the exact list "Supervisor:8642". That also shows no APP_USER record leaks in.